The program's log files can end up readable by other users on the machine, even though they hold the user's paths, save names and text from the server. Every log the program creates, including the fresh one after rotation, should be readable and writable by the owner only.

Today both `OpenFile` and `Rotate` open the log with `QIODevice::WriteOnly | QIODevice::Append` and no permissions. A newly created file therefore probably gets Qt's default mode filtered by the umask, which commonly leaves it readable by group and others. `QFile::open` also accepts a permissions argument that applies when it creates the file. I'll define one owner-read plus owner-write constant and pass it at both open sites. That is simpler than calling `setPermissions` after opening, and it avoids any window in which the file exists with the wider mode.

Rotation needs attention. The renamed `.1` keeps whatever mode the file was created with, so the new file opened right after the rename needs the same mode. A log that already exists and is only appended to probably keeps its current mode. The header comment should say that created logs are 0600. Tests should check 0600 on the log and on `.1` after a rotation, and on the logs checked in the secret-scan test.